The loop natives still carry two helpers that nothing appears to use any more: a class that kept a loop body's evaluation frame open from one run to the next, and a function that found the direct storage slot of repeat's word. Their long comments describe frame and context invariants that readers will take as current, which misleads anyone reading or changing the loops. I want them gone so the file shows only how the loops actually behave, while every loop native keeps its present behaviour, results and error reports.

The `BodyFrame` class opened a frame tagged `tag_body` once with `stack::mark_interp_eval` and ran each pass through `eval_in_frame` inside `interpreter::guard`. It closed the frame before any step that could run code or raise, and fell back to plain `eval_block` while tracing. It also had a `truth` method that closed the frame before `logic::truth_strict` raised on unset. Beside it, `plain_slot` returned a raw pointer into a context's values when repeat's word was bound in a context that is on the stack or is not an object, so the counter could be stored without going through `context::set`.

As far as I can tell, the loop natives no longer go through either of them. The `strict_truth` helper that remains does the inline unset check on its own, and `loop` ends with `stack::unwind_last()` and returns 0. Repeat's comment now says the word is set from the counter in the context it is bound to. Unused code with invariants this subtle is risky. Its comment about which frames code or an error report can see, and `plain_slot`'s warning that the pointer is "valid until the next allocation", would lead a reader to believe the loops still rely on those rules.

I could keep the class and mark it unused, or move it into a detail header for some later optimisation. I would rather delete it. Its correctness depends on the exact shape that `eval_block` leaves on the stack and on when the break guard unwinds. If that logic comes back, it should be rebuilt against the code as it is then, not against code that has been sitting idle. The anonymous namespace that held only `plain_slot` goes away with it.

Before deleting anything I need to grep the whole project for `BodyFrame`, `plain_slot`, `eval_in_frame` and `tag_body`. If other files used them they would stop building, and this file's loops should build and behave as they do now. I will also check whether `eval_in_frame` or `mark_interp_eval` have any caller left. If they do not, they are candidates for removal too, but that belongs to the files that define them, and I will only note it here. I should also check that the headers this file includes are still needed once the class is gone.

The tests should pin down behaviour, since the code being deleted is never called. Loops with break and continue, while with an unset condition raising from the loop's frame, forever ending on break, and repeat setting its word in a function's local context and in an object's context (including any change handler) should all give the same results and error reports, both with tracing off and on.